When the engine itself ends an FTP session because it cannot put the server's replies in order, such as a stray ABOR reply arriving before the next reply, the batch failure message still begins with "The connection to the server was lost." That is misleading. Nothing was lost: the program ended the session on purpose. The message's first line should give the engine's actual reason, for example that a reply does not answer MDTM. Users can then tell a bad server apart from a dropped connection. The per-file details that follow stay as they are.

Today, when a batch ends early, `BatchRunner::reportFailures` calls `BatchFailures::LostMessage` with only whether the user disconnected. Its first line can therefore only be `kDisconnectedText` or `kLostText`. `FtpCommander::EndSessionOutOfStep` already has a reason string, which it stores in `m_lastFailure` when a step is running and passes to `DropSession`. That reason never reaches the batch message. `LastFailure` is tied to the running operation, and it is empty when a reply said why the operation failed. So it is the wrong value for "why the session ended". I'd rather keep a separate session-scoped reason in the commander and expose it through an `EndedSessionReason` accessor.

The reason is set in `EndSessionOutOfStep` and cleared when a new login macro starts, so it does not leak into the next session. `LostMessage` gets an optional `engineReason`. The priority order is: user-ended first, because a user disconnect must still read as `kDisconnectedText`; then the trimmed engine reason when it is non-empty; and `kLostText` otherwise. Trimming strips whitespace from both ends of the headline. `reportFailures` must guard against a missing slot or a missing `FtpCmd` and pass an empty string in either case.

In the stray-abort test, the non-job path should now expect the out-of-order text as the failure. The first line of the message must match each case's exact headline: one quotes the "225 ABOR" reply and the other the "226 Transfer complete." reply, both as not answering MDTM. The message must also not contain `kLostText`, while still listing "f0" with its 551 and "f1" as out of order.